The batch command offers --exact-fluid, but the per-window conditions always compute grain properties from the window's rounded water density and viscosity. Runs that ask for exact fluid should get the unrounded values, so that results show the water as it really is. The default stays rounded.

Today WindowConditions::At takes the water from grains::CheckedWaterAt(T, S) and always passes it to grains::WindowProperties, which uses the window's rounded density and viscosity. The class caches the result keyed on T, S and grain density, so nothing in it can carry the choice between rounded and unrounded water. I make that choice a property of the object, fixed when it is built, with a constructor flag that defaults to false. Existing callers that build it with no argument keep the rounded behaviour, and the cache key doesn't need to change because one object never switches modes. Passing the flag into every At call would instead mean the key would have to grow.

In At I compute the water once and then pick grains::ExactProperties or WindowProperties. The CheckGrainHeavier check and the rt::Error handling still apply to either path. The batch command, wherever it handles --exact-fluid, probably needs to build its WindowConditions with true, and that call site still needs a look. A test should pin down that a default-built object gives the same properties as before. It should also check that an exact one gives the unrounded density and viscosity at the same T and S, and that a grain lighter than the water is still refused in exact mode.